A question that names a value only loosely is not matched against an earlier one that names a value of the same table. Asking "variations on the substation package still waiting for a decision" should reuse the answered "variations on the array cable package still waiting for a decision" by swapping 'Inter-Array Cables' for 'Offshore Substation'. Today the loose words stay plain words, the two questions differ, and the earlier answer is not reused. It should be, in either direction, without loose words becoming values everywhere.

Today `Road::ask` keeps a match as a named value only if it scores at least `kTemplateValueScore`, or is written as a pattern, or is a unique first name, and is neither a prefix fit, a column name nor a kind word. "array cable" against 'Inter-Array Cables 66 kV' scores about 0.46, so it is dropped. In `refill` the old shape then keeps "array cable" as words while the new one has a value literal where they stood, and `fits` sees two different questions. Lowering the threshold would turn every loose match into a literal in every comparison and would make questions that differ only in such words look alike. So I keep matches at or above a new, lower `kLooseValueScore` (among them ones that also name a column), mark them `weak` on `NamedValue`, and let `shape_of` count a weak value as a literal only for tables passed in. A pairwise step works out those tables: the ones the other question names a value of and this one does not. It recomputes each shape from them and only then spells out acronyms. `best_refill` probably needs the same pairing.

Edge cases: table names differ in case ("Packages" against "packages"), so I compare them lower-cased. If both sides are loose, neither names a value and nothing should fit. A strong value of another table must not unlock a weak one. The test should pin the exact replacement pair, the reverse case where the new question is the loose one, and the two refusals: both loose, and another table.